The task database tests still treat loaded tasks as the old shared record with atomic fields. They call .load() on state, sizes and segment positions, and they lock planLock by hand before running the planner. The engine now hands out live Task objects whose segment positions live behind their own interface, so these tests no longer match what the loader returns. Update them to check loaded tasks through a plain snapshot of their fields and to drive the planner on the live task itself. The coverage must stay the same: file order, reset fields, out-of-range positions, empty connections.

The loader tests in this file take each loaded entry as a TaskRecord. They read state, totalSize, doneSize, segmentCount, segmentStart and segmentEnd with .load(), as if they were atomics. They also iterate t.connections straight off the record. In the out-of-range test, the planner check takes std::lock_guard on t.planLock and then calls OnSegmentDone(t, slot, ClientResult::kComplete). Elsewhere, callers now work with Task. The fake client and the HTTP client go through task.segments.Start, End, Live, Advance and PublishStart. The observer hooks take shared_ptr<Task>. ResetToSingleSegment is a member that handles locking itself. So the loader presumably returns Task objects now, and these tests have to follow.

For field checks I want one consistent view. Reading individual accessors one at a time would mix moments if anything were running. A snapshot from live.Record() gives a plain TaskRecord where state, segmentStart[0] and the sizes are ordinary values. That lets me drop every .load() and compare directly. I include core/task.h for the type. Connections stay on the live Task rather than the snapshot, so the nullptr check over live.connections moves before the snapshot is taken. It still asserts that nothing is attached right after load. The other expectations stay as they were: the id, category and URL, and that sampleTick, shownConnection and secondsLeft are 0. The test still checks that the file on disk is unchanged until a save.

For the planner part, I hand OnSegmentDone the live Task and stop taking planLock in the test. The planner, like the segment methods the clients now use, probably locks internally. I should confirm that OnSegmentDone takes the lock itself, because otherwise dropping the guard makes the test race-free only by accident. I also need to check that it does not expect the caller to hold the lock already, or a self-deadlock or an assertion would show up. Because the snapshot is taken before the planner loop, the EXPECTs on the reset or kept segments still describe the state straight after load, not after granting. That matches what the test means to pin down.

Edge cases stay as before. With the reset cases, segmentCount is 1, segment 0 spans from 0 to totalSize, and doneSize is 0. Otherwise segmentCount is 2 and slot 1 keeps c.start1 and c.end1 exactly. Every case still requires 0 ≤ doneSize ≤ totalSize. Each grant must have from ≤ to and from ≥ 0 for both slots, with the sanitizer build catching overflow inside the planner.

Other test helpers in this file may still build or inspect TaskRecord directly. Any that touch the loaded list need the same treatment, and I should look through the rest of the file for remaining .load() calls on loaded tasks.